The product's errors don't share one root. WireError, VariantError, AutomationError and EDLLInternalError derive straight from std exceptions, so a handler catching the product's Exception misses them and reports lose the thrown class and its message. Every product error should derive from one root exception that carries its text.

WireError derives from std::exception today. It keeps its own std::string m_what, which refresh() rebuilds from message() whenever prependField changes the field path, and what() returns that string. The product's Exception lives in the error-report header beside the alert-log code, and the wire and variant code can't include that header cleanly. I'm moving the root into a core exception header so WireError can derive from Exception. That also lets me drop m_what and the stdexcept include.

The catch is that WireError's text changes after construction. So the constructor passes an empty QString to Exception, and refresh() calls SetMessage(message()), which means Exception must be able to update both Message() and what(). ClassName overrides go away, so ExceptionClassName probably derives the name from the runtime type for every Exception. It should strip the "qlrp::" prefix and keep "wire::WireError". A test should throw VariantError, DateRuleError and a WireError after prependField, catch each as Exception, and check the class name, what() and Message(). For the wire error the text is "call.args[2]: String too long (at offset 57)".